The Wine test harness can launch programs only inside the launcher's job, so anything they start dies with them. Tests need a way to run a wine command to completion and get its exit status and output. This covers uninstallers that re-run themselves from %TEMP%, programs opened with `start`, and Wine tools such as `reg query`. It should also stop commands that overrun and keep their output in the test's Wine log.

Today WineDesktop offers launchCommandLine, which starts a program as a WineProcess under the launcher's job. Because of that, whatever the program spawns is tied to that job, which probably kills the descendants. That is wrong for an uninstaller that copies itself to %TEMP% and re-executes, and for `start`. Reusing launchCommandLine would keep that coupling. Instead I spawn `wine` directly through ChildProcess::spawn, with wineEnvironment for the prefix and display, workDir_ as the current directory, and output sent to a fresh per-run log named by a counter runs_ in the class. Callers should be told that Wine re-quotes the arguments.

If waitForExit times out, the status stays empty, and I stop the child with a zero grace period so it never outlives the call. In both outcomes I read the run log back into the result and append it to wine.log, so crashReport still sees its lines. The method throws if the desktop has not started. Tests should check the exit status and output of something like `reg query`, the empty status on timeout, that wine.log gains the output, and that the child processes it starts survive.